The development host on 127.0.0.1 only serves its own page. When I build the front end with a separate dev server (say http://localhost:5173), that page cannot use the module's API, the event stream or the documents from the browser. I want to name such origins on the command line with a repeatable --allow-origin ORIGIN. Every other origin should still be refused, and /_dev/ should stay reserved for the host's own page. Separately, a port that is already taken should be reported right away, before the module starts, instead of turning up later.

DevServer today wraps an httplib::Server. Its constructor sets up a thread pool of kThreads (24, sized so that up to 16 event streams can each hold one), then registers setUpChecks, setUpPage, setUpEvents, addControlRoutes and setUpApi. After that, bind returns the port or -1 and run returns a bool. The checks are spread over httplib's hooks and the route handlers. Letting another origin in means answering preflights and adding CORS headers only on the right paths. In that layout I can't see or test the order in which Host, target, origin and token are checked.

So I'm replacing the library with our own HttpServer, built around one handler. The public handle(HttpRequest) returns an HttpResponse and runs the checks in a fixed order: the Host, what the target means (parsed once into a RequestTarget), the origin through an OriginPolicy, and the token only for /_dev/. Routing then goes to events, api, or the page and control routes. handle is public so the server can call it, and so tests can call it directly without a socket. The constructor takes the allowed origins in the form normaliseOrigin returns, so parseOptions has to normalise --allow-origin values and the usage text has to describe the option. The control routes and api helpers become functions that return responses instead of filling in an httplib::Response. listen(port, error) returns 0 and a reason on failure, and main should call it before the module starts. kWorkers drops to 2: module calls take the host's lock one at a time, and the second worker keeps the page, the documents and refusals answering meanwhile. I still need to confirm how HttpServer serves event streams with only two workers.

Edge cases to cover: a preflight only gets its requested header list echoed back when that list is plain header names. /_dev/ never gets CORS headers, even for an allowed origin. A missing Origin still behaves as before. Tests should drive handle directly and check each of these:
- a foreign Host is refused;
- an allowed origin gets CORS on the API and events;
- an unlisted origin is refused;
- /_dev/ still requires the token and refuses other origins;
- a preflight with odd header text gets no echo.